Sign-in accepts a sign-in URL or an approved key of any length. An oversized key cannot be sent in the header that every request carries, and a very long URL may not open in a browser or launcher. Both should be refused at sensible bounds.

Today sign_in_url_problem checks that libcurl is available, then parses the text and judges scheme, host and path. It never looks at length. usable_key demands the key prefix and no control characters, but it too has no size limit. A real key is a few hundred bytes, yet it travels in a request header, and servers cap header lines. A real sign-in URL is under a hundred bytes. I'll put the two bounds in the header next to the declarations, as max_key_bytes (4096) and max_sign_in_url_bytes (2048), with comments explaining the figures. That way tests can build inputs from them.

The URL length check goes first, before libcurl is even consulted, and returns invalid_response, the problem the tests expect for bad URLs. That means no huge string is ever handed to the parser. The key check joins the existing conjunction in usable_key, so an overlong key ends up in the same invalid-credential outcome as a key with a line break. Both bounds are inclusive. Tests should pin each one exactly: a URL padded in its query to exactly 2048 bytes is accepted and one more byte is refused, and a key of exactly max_key_bytes authenticates while one byte more fails.